The end-to-end suite has two tests that each start their own desktop, tray host, development server and application, and then drive the same tray icon. One checks the icon, its tool tip and the popover opening and closing. The other checks the panel's contents, filtering and copying. The overlap makes the suite slower than it needs to be and splits one user flow across two places. The wanted outcome is one test, run on the two-project setup, that covers the tray icon, its tool tip, the panel opening and closing, and the panel's contents.

Today `ApplicationEndToEnd.TrayIconSnapshotToolTipAndPopover` builds its own world. It creates a `TempHome`, one `DevelopmentServer` called "demo" and a `DesktopSession`, then launches the program. It waits up to 10 seconds for a window named "Vellumark · 1 server running" and checks that the icon's centre lies inside trayer's "panel" window. It then rests the pointer two pixels off that centre and waits for a tool tip window: one of class "vellumark" that is not the icon, sits at or below the icon's centre, and is not a "Vellumark" popover. Finally it clicks open, close and open again, checking the popover's width of 440, its place under the icon and its fit on the screen. `PanelEndToEnd` already has a `PanelSession` holding a desktop, a web and an api server, the icon, and helpers `open()` and `panel()`. Both tests spend their time standing up the same kind of session before they exercise the same icon.

The clean fix is to fold the icon checks into the start of the panel test and delete the standalone test. I'll reuse `session.icon` instead of looking the window up by its label. The "1 server running" label check goes with the old test. `PanelSession` probably already waits for the icon under its own, two-server label, but I should confirm that rather than assume it. The file's opening comment also needs to say "real development servers", since the remaining tests now run on more than one.

The tool tip predicate needs care. Before, it excluded every window named "Vellumark". Now I exclude only the window `session.panel()` reports. It returns an optional, so I compare against `value_or(app_test::WindowInfo{}).id`. This relies on a default `WindowInfo` id never matching a real window, which still needs a look. At that point no panel is open, so in practice nothing is excluded, but the guard keeps the check honest if the panel does appear. The pointer still rests off the click point, because Qt merges moves that wait for a busy application, and a move that ends where the pointer already was brings no tool tip.

For opening and closing, `session.open()` replaces the hand-written first click and wait. I keep the geometry checks on what it returns: width 440, top at or below the icon's bottom edge, right edge within `DesktopSession::screenWidth`, and left edge at or left of the icon's centre. A click on the icon then must make `session.panel()` empty within 10 seconds. The old third click that reopened the popover becomes the second `session.open()`, which returns the panel the rest of the test reads with tesseract. That also covers the "not reopened late" concern: if the closing click had reopened the panel, the next click would close it, and `open()` would probably fail to find a panel.

I move the `webPort` and `apiPort` strings down to just before `waitForWords`, where they are first used. The old `app.hasExited()` check disappears with the old test. I should make sure the session, or its later assertions, would still surface a crashed app, probably through `session.log()` in failure messages.

The merged test should pin down five things: the icon inside the tray, a tool tip below it, the panel's size and place, close on the second click with no late reopen, and then the existing word, filter and copy checks on a freshly opened panel. The test name and its leading comment should say it now covers the tray icon as well as the panel.